Between frames the main loop sleeps 1 ms at a time and polls, and GetMessage waits for a message the same way. On the SDL backend this wakes the process about a thousand times a second for nothing. A message posted from another thread is also only seen at the next poll. The idle gap between frames should be one real wait. It should end when the frame is due, when input arrives, or as soon as any thread posts a message. That would cut wasted CPU and wakeups while keeping the loop responsive.

Today the SdlBackend queue is a mutex-guarded deque. PostMessage only appends to it. PeekMessage pumps SDL and then reads that queue. The base Backend has nothing better than polling: its WaitMessage loop peeks, sleeps 1 ms, and gives up after `ms` + 1 tries. The main loop and GetMessage are moving to WaitMessage, so the SDL backend needs a WaitMessage that actually blocks. SDL_WaitEventTimeout is the natural call, but it has two limits. It only works on the thread that opened the display. It also never sees our own queue, so a message posted from a worker thread would not end the wait.

My plan is this. The constructor registers one user event type with SDL_RegisterEvents and keeps it in wakeEvent_. If SDL has none left, it gets -1, and wakeEvent_ stays 0. When PostMessage runs off the main thread, it pushes that event after releasing the lock. WaitMessage first peeks; if a message is already waiting, it returns true. Off the main thread, or with no wake event, it falls back to the base poll. Otherwise it loops on SDL_WaitEventTimeout with the time that is left, measured by GetTicks. Some events turn into no message, such as the wake event itself or a pointer moving over nothing. After those the loop goes back to waiting rather than returning early. The timeout is clamped to 1<<30 before the cast to int, so a huge `ms` cannot go negative. Once the time has passed, the answer is whatever a final peek finds.

A test should pin down three things. With nothing waiting, WaitMessage returns false after at least the requested time. A message posted from another thread ends a long wait quickly, and exactly that message is in the queue. A key pushed into SDL ends the wait as a single WM_KEYDOWN.